The full-disk and read-only-directory fault test has a cron case that proves nothing. Deleting the last schedule entry writes nothing, so "ERROR" is not a reliable reply for it. The test should use a cron change that has to reach the disk. It should then confirm that the stored entry 001 keeps its old contents, not merely that it still exists.

In FullDiskAndReadOnlyDirectoryKeepOldFilesAndHonestReplies, each condition sends a request and expects "ERROR" while the fault is on. Afterwards it reads "/&cron?" and checks that key 002 is missing and key 001 is present. The cron case is "/&cron/001-", a delete. Deleting the last entry writes nothing, so it never triggers the write failure this test targets, and an "ERROR" reply for it is not something the gateway must honestly give. I also want the test to keep exercising an existing cron entry, not only cron adds, which the 002 case already covers.

I'll replace the delete with an edit of 001 using the "!" form, "/&cron/001!SMTWTFS/07:30/@0a1b2c=50". That has to write, so the failure must be reported. A presence check for key 001 can no longer tell whether the edit leaked through, so I'll tighten it to match "\"key\":\"001\",\"run\":1". That probably pins the original entry's fields. I still need to confirm that this is how the entry serializes before the edit, and that the edit would change that output. I'll leave a short comment saying why the delete case is gone.